The MIDI stream player's public operations (loading, adding a track, unloading, preroll, play, pause, resume, stop, seek, position) all return bare integers. These are MCI-style error numbers such as 274 and 276, and the header comments even spell them out as raw numbers. Callers and tests have to compare against magic values. Nothing stops a stream-layer code from leaking through as if it were a player result. I want the player's operations to report typed outcomes the compiler can check: wrong state, bad file, no memory, device not ready. Stream-level answers should stay distinct from player-level ones.

Right now every operation on MidiStreamPlayer returns uint32_t. State checks return McierrUnsupportedFunction, allocation failure returns McierrOutOfMemory, and a null stream from open or a failed setTimeDivision returns McierrDeviceNotReady. A reader failure goes through playerResultOf. Success is 0. The header documents this with literals: stop answers 276 when the stream refuses to stop, position answers 274 outside the tick-bearing states, and sendShortMessage answers 5 without a stream. lastStopResult_ is an atomic uint32_t holding whatever the stream returned, with 0 meaning fine.

The deeper problem shows in prerollLocked. The result of streams_.open is assigned straight into the player's result, and so are the results of stream_->prepare and stream_->out. A stream or output error code therefore becomes the player's return value untouched. Two numbering spaces share one integer type, and nothing tells them apart.

I'm making every player operation return PlayerResult, and the stream-facing queries return StreamResult. sendShortMessage only forwards a word to the open stream, so its answer is really a stream answer, and NoStream fits better than a player code. The same goes for lastStopResult, which records what the stream said, so its atomic becomes std::atomic<StreamResult>, starting at Ok. The private helpers change too: adoptReader, prerollLocked, prepareSnapshot, growSeekBuffer, playLocked and stopStream move to PlayerResult so the chain stays typed end to end. stopStream keeps its uint32_t& message out-parameter because that is a window message id, not a result. One option the code invites is to keep uint32_t and just add named constants. That would not stop the stream/player mixing, which is the actual bug, so I'm choosing enums.

Translating at the boundary is the substantive part. In prerollLocked, any open failure or a null stream becomes DeviceNotReady, and so does a failed setTimeDivision. For buffer queueing I keep the stream result in its own local. If prepare or out fails, the buffer goes back to the free list and the player reports DeviceNotReady. A fill failure still maps through playerResultOf. The early exit when lengthTicks_ is 0 becomes Ok. The header comments need matching wording: WrongState, DeviceNotReady, Ok, NoStream instead of the numbers.

Edge cases I want to keep exactly as they are. A zero-length document still prerolls to Ok without opening a stream. Failure must still leave the player Loaded, as the preroll comment says, with the stream possibly open. addTrack still keeps the previous document on a bad track. lastStopResult_ is reset to Ok at the top of prerollLocked just as it was reset to 0. The msToTicks-style conversions keep returning uint32_t because they are values, not results.

Elsewhere, the implementation files need their signatures and returns converted. Probably the window, the note output and the recorder compare these results or lastStopResult against integers, and each of those call sites needs a look. Anything that logged or forwarded the numeric code may need an explicit conversion. Where the player talks MCI to the outside, someone must map PlayerResult back to numbers deliberately.

Tests should pin these outcomes. A malformed header, a missing file and an unterminated appended track each yield BadFile and leave the state unchanged, and a valid track yields Ok. The parameterized preroll-failure cases should expect a PlayerResult, with an open failure, a setTimeDivision failure, or a prepare or out failure each giving DeviceNotReady with the player left Loaded. Wrong-state calls should give WrongState.